The PulseServer test fixture builds, checks and deletes its own scratch directory with mkdtemp and fs::remove_all. Other Linux tests are moving onto a shared temporary-folder helper. This fixture should use that helper too, so directory setup and cleanup behave the same in every test. The directory path must stay short because a socket lives in it.

Right now SetUp fills a char pattern under /tmp/torvel-pulse-XXXXXX, asserts that mkdtemp succeeded and copies the result into dir_. TearDown returns early when dir_ is empty. Otherwise it kills the recorder through parec.pid, runs pulseaudio --kill, removes the tree and resets env_. I'm giving the fixture a test::TemporaryFolder member, folder_, rooted at "/tmp/torvel-pulse", and initialising dir_ from folder_.path(). I'm keeping the absolute /tmp prefix on purpose rather than a bare name like the lid test's "torvel-lid", because Unix socket paths have a length limit and the pulse socket sits under this directory.

Because folder_ is declared before dir_, it is built first, so dir_ already holds its path when the initialiser runs. SetUp now only asserts that dir_ is non-empty before it creates run/. I'm relying on the helper to remove the folder when the fixture is destroyed, so TearDown drops remove_all and the empty-path early return. TearDown still has to kill the processes before the folder goes away, and it does that before destruction. I should confirm that TemporaryFolder really creates a unique folder from that prefix.